The console's file dialogs show messy filters. A description that already names its patterns, like "Firmware (*.bin)", comes out with the patterns twice, and "*.*" hides files that have no extension. Each filter should list its patterns once and show all files when "*.*" is asked for. The console should also start recording the operator's actions in the manufacturing journal from the first action.

QtFilter turns "Description|patterns|...||" into Qt's form. Today it swaps ';' for spaces in the pattern part, simplifies it, and appends it in parentheses after the whole description. Many descriptions already end with their own "(…)", so the operator sees the patterns twice. Qt also reads "*.*" literally, so files without a dot are not listed. I will split the patterns on ';', trim each one, and map "*.*" to "*". Only if the description ends with ')' and has a '(' after its first character do I cut it at its last '('. That keeps the space before the parenthesis, so I join with "%1(%2)" and add a space myself only when nothing was cut. A description that is only a parenthesis, or that has a parenthesis in the middle but does not end with one, stays as it is. Cleaning up the text of the description itself would be fragile. Taking the patterns from the pattern part keeps them in step with what is actually matched. A test can read back the filter each file dialog received through the fake's recorded filters and check that "*.bin" appears once and that "*.*" shows up as "*".

Separately, OnInitDialog should call console_.journal.Enable() right after Initialise. Recording then starts with the next action, and the journal opens at that point instead of at startup. Tests that drive the dialog may now touch the journal, so they probably need a journal supplied through Use.